Error messages from the file system layer, including the one shown when moving an item to the trash fails, are hard-coded English assembled from fragments. Translators cannot reach them, so users of a localized build see English errors. They should be translatable whole sentences.

In LinuxTrash::moveToTrash, the whatFailed prefix is built by concatenating the literal "Couldn’t move ", the quoted name, and " to the trash". That string is never passed through Qt's translation machinery, so it stays English. It is also split into pieces, which a translator could not reorder even if it were extracted. The sibling file system code is being converted in the same way, so this message needs to match.

I want the whole sentence as a single source string with a %1 placeholder, filled through .arg(quotedName(path)). That lets languages put the name wherever their grammar needs it. This is plain code, not a QObject, so I'll call QCoreApplication::translate directly with the shared "FileSystem" context rather than tr(). That keeps all of these messages in one context for translators, and it needs the QCoreApplication include. The quoting stays in quotedName. The strerror suffix gets added later by FileSystemError::system.

A test could check that, with no translator installed, the message reads exactly as before.